The maintenance window's "バージョンアップ" page is still a disabled placeholder, and the menu's version-up entry cannot open the window on that page. The online version-up page should appear there when the shell provides it, and the menu should land on it directly.

Right now TMente1F builds the "バージョンアップ" tab with placeholderPage and always disables it with setTabEnabled(VersionUpPageIndex, false). OpenMaintenanceForm takes only a parent and the context, so a caller cannot choose the starting page. The form then opens on the data-selection page. The real page lives in the online code. I don't want the maintenance form to include online headers. So the header gets a registration hook instead: SetVersionUpPageMaker stores a std::function that builds the page from the context and a parent. The shell registers VersionUpPage there, next to the other menu openers.

When no maker is set, the form behaves as it does now. The tab shows the placeholder and is enabled only when a maker exists. OpenMaintenanceForm gains a page argument that defaults to -1, so existing callers keep working. The form switches to that page only when the index is non-negative and the tab is enabled. A disabled tab is never forced open. A test should pin down four things. Without a maker, the tab stays disabled. With a maker, the tab is enabled and holds the maker's widget. Asking for the version-up page selects it when a maker is set and stays on data selection when none is.